Two handler-driven sequences can free a control that is still in use. First, when a panel is emptied and a child's destroy handler moves a sibling to another container, the sibling is still released as though it had stayed in the panel. Second, if a control is queued for deletion twice, it can be freed twice. Separately, when an edit or date-time control moves to another window, its open native overlay stays behind under the old window. Each control should survive where it ends up, and the overlay should close when its control leaves.

Today `CContainerUI::RemoveAll` copies `m_items`, empties the list, and calls `LetGoOfChild` on every child in the copy. A destroy handler that runs during that loop can `Add` a later sibling to another container, or back to this panel. The loop still lets go of that sibling, which leaves the new parent holding a stale pointer. The fix is to skip any child whose parent is no longer this container, or that sits in `m_items` again. I prefer that to leaving the children in `m_items` until they are released, because the existing comment says handlers should see the panel already emptied.

The same handler can queue a control twice. `QueueControlForDeletion` and `KeepOrphan` both push without checking, so the control would be freed twice. Both need a duplicate check before the push.

For overlays, when an edit or date-time control's manager changes, the native window is a child of the old host and is left there. Each control should override `SetManager` and release its overlay when the manager changes. Releasing means forgetting the window, detaching, and posting `WM_CLOSE`, and nothing should run synchronously during the switch. The `WM_CLOSE` handlers currently defer to the focus-close check. That check must be skipped once the window has no owner, or an orphaned window could refuse to close.

One test is built on `kPanelSkin`. It turns off deferred delete on the panel, then empties it while x's destroy handler adds y to root and queues z twice. It pumps messages and checks through a `CUIControlRef` that y is still alive. The existing overlay test changes as well. It stops the root from owning its children, moves the control into a second `SkinWindow`, and expects the old native window to be gone after a pump.